When a Gantt chart is printed, the document has no line marking today, yet its legend still lists "oggi" with the dashed line. A printed legend should describe only the marks that actually appear on the page. The on-screen legend should keep the entry.

Right now paintLegend always adds the "oggi" entry, a dashed stroke in kToday, to the Gantt legend. It sits among the float bars, the event diamonds and the weekend note. A printed Gantt chart is drawn without today's line, so that legend entry points to a mark the reader cannot find. I will give paintLegend a flag that says whether today's line is present, and skip the "oggi" entry when it is not.

The flag defaults to true in the declaration, so existing screen callers keep their behaviour without edits. The print path will have to pass false, and I still need to check which callers draw the printed Gantt chart. Skipping the entry also pulls the following entries up a slot. Tests should cover two things: with the flag set to false, the Gantt legend leaves out "oggi" but keeps the other entries; with the default, the legend is unchanged.